The command line's CSV tables should write their doubles the way the JSON output already does: the shortest text that reads back to the same value. That keeps the two outputs consistent for the same number and keeps the CSV from losing precision or padding values.

Right now the JSON writer's `append` formats a finite double inline. It calls `std::to_chars` into a 32-byte buffer with no precision, which gives the shortest text that round-trips. Non-finite values have already been turned into "null" earlier in the same branch. That code sits inside the anonymous namespace, so the CSV writer can't reach it. The CSV writer probably formats its numbers some other way, and the two outputs can end up disagreeing about the same value. I don't want a second copy of the formatting, so I'll move it into a free function `appendShortestText(std::string&, double)` outside the anonymous namespace, declare it in the header, and have `append` call it.

The function assumes a finite value, so CSV callers must decide for themselves what to write for NaN or infinity. I still need to look at how they handle that. The CSV code has to switch over to this function. A test should pin down that values like 0.1 and 1e300 come out as their shortest text and that this text reads back to the exact same double.